The PTZ preset row is too wide. When the panel is narrow, the row of numbered preset buttons with the "Presets" caption does not fit, and the caption can get squeezed or clipped. The row should take up less horizontal space and keep the caption fully readable, while buttons stay usable with their icons.

PtzPresetRow lays out a "Presets" caption and then one fixed-size button per slot, up to PtzPresets::kSlots, in a QHBoxLayout. The layout has 10-pixel side margins and 4-pixel spacing. Each button is fixed at 48 by 30 with a 44 by 26 icon. Because the buttons are fixed and cannot shrink, the caption label is the only thing that gives way when space runs out, and its text gets cut.

I am narrowing each button to 40 by 30 and the icon to 36 by 26. That keeps the 2-pixel inset on each side of the icon and leaves the height as it is. The side margins go from 10 to 8. To stop the label from being squeezed, I set its minimum width to its own sizeHint width. I could make the buttons shrink instead, but a fixed size keeps thumbnail icons consistent, so I am only making them smaller. Whatever sets the preset thumbnails should be checked, since it probably renders at the icon size. A test should check the button fixed size, the icon size, and that the caption's minimum width is not below its size hint.